Every skin image currently stores a precomputed rectangle for each possible element state. The whole table is filled in whenever the image's info is recalculated. A skin loads thousands of pictures at startup, and only a few of them are ever drawn, so this costs memory and startup work for nothing. I want the per-image state table gone. A state's frame should be found only when something asks for it. The result must not change: a present state gets its slot in the strip, and a missing state gets the first frame.

Right now Recalculate counts the set bits of states_ and gives each present state a slot number in a local array. It divides the texture into frames by image count and state count. Then it loops over all dxSkinElementStateCount states and writes a TRect into stateBounds_ for each one. A state whose bit is clear keeps slot 0, so it gets the first frame. The header accessor StateBounds returns a reference into that array, and GetStateBounds copies from it and offsets the copy by imageIndex.

The slot of a state is just the number of present states with a lower bit. That is the popcount of states_ masked by (bit - 1). So nothing has to be stored. Recalculate only needs stateCount_, which it can get as the popcount of states_ directly. StateBounds becomes an out-of-line function that calls CheckInfo, works out the slot, and builds the rectangle from frameSize_ for either layout. It has to return TRect by value now, because there is no array left to point into. I'll drop stateBounds_ from the class, and GetStateBounds will call StateBounds instead of reading the array. Any other callers that hold the returned reference probably need a look, though binding a copy should still compile. I'll add the bit header for std::popcount.

The edge cases are a missing state, which must still map to slot 0, and a states_ value of zero, where stateCount_ is 0 and frameSize_ stays the full texture. A test should pin down the bounds for a sparse state mask in both layouts, including a state that is absent. It should also check that the imageIndex offsets from GetStateBounds are unchanged.